Names printed on the terminal are escaped only for C0 control bytes and invalid UTF-8, so C1 controls and bidirectional marks such as U+202E still pass through and can disturb or reorder the output. Code that writes names into text files, like a GIMP palette's Name line, needs the same escaping. Messages also say "1 bytes".

Today this terminal header declares Printable beside StderrIsTerminal, BatchProgress and WithThousands. Its comment promises only control characters and non-UTF-8 bytes as escapes. A well-formed C1 sequence (0xC2 followed by a byte below 0xA0) or a bidirectional mark is valid UTF-8, so it is copied through unchanged. The palette encoder also writes the raw name after "Name: ", where a newline would split the line. I move Printable into file_checks.h, next to NameOf and PathKey, so file encoders can use it without pulling in terminal code. I also teach it to escape C1 controls and U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as octal bytes. This header then includes file_checks.h, so its current callers keep compiling. The old definition probably still needs removing from its source file. Counted moves there too, out of palette_words, so the Netpbm and JASC messages can pluralise.

A test should pin down these cases. U+202E becomes "\342\200\256", 0xC2 0x9B becomes "\302\233", and "é" stays as it is. A lone 0xE2 at the end and overlong forms are escaped one byte at a time. CR becomes "\r". A newline in a GIMP palette name stays on one line. Counted(1, "byte", "bytes") gives "1 byte".